The source does not follow one formatting style. Pointers and references bind to the type in some places (`QString& name`) and to the name in others. Line wrapping, list alignment, include order and brace placement also vary from file to file. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The message catalogue code, its tests and the neighbouring API tests should be brought into the project's agreed style, with `&` and `*` next to the name and wider lines. Behaviour must not change.

The catalogue code in this file has four parts. A function-local static map caches one `MessageLookup` per locale name. `catalogueLocaleNames` returns a fixed list of 22 locale names, from `bg` to `sr_RS`. `initializeMessages` checks a name against that list through `Intl::verifiedLocale`. `_findExact` creates a catalogue from its resource on first use and logs and returns null if parsing throws. All of it is written with the reference or pointer glued to the type, as in `const QString& localeName` and `const MessageLookup*`. The locale list is wrapped three entries per row to fit a narrow column limit.

Nothing here is wrong at runtime. The issue is that the rest of the codebase is moving to a different layout: `&` and `*` attached to the declarator, a wider line limit, and argument and initializer lists packed to fill that width. The neighbouring sources need the same treatment. The catalogue parser has its own `pluralFromJson` and `fromJson` signatures, and the loader and API facade tests have include order, class braces, constructor initializers and long `QTest::newRow` chains to fix. I want every affected file to come out of the same formatter run rather than being hand-edited, so they agree with each other. That is probably a project-wide format configuration applied in one pass.

I could fix only the reference and pointer spacing by hand and leave wrapping alone. That would leave files half in the old style, and the next automatic format would produce another round of churn. Running the formatter over the whole set once keeps the noise in a single change that reviewers can skim as whitespace-only. For this file that means rebinding every `&` and `*`. The long locale list gets repacked four per row, with the first column widened so `sr_Cyrl` lines up. The lambdas passed to `Intl::verifiedLocale` change only in their parameter spelling.

The edge I care about most is the locale list. Repacking a brace initializer must not drop, duplicate or reorder an entry, because `_findExact` walks `catalogueLocaleNames` in order and `initializeMessages` relies on `contains`. After reformatting I will read the list back against the old one. It must still hold the same 22 names in the same order with the trailing comma intact. I also need to confirm that no comment moved away from the code it describes. That applies in particular to the comment in `initializeMessages` about catalogues being compiled into the program, and the one in the loader test about order mattering.

In the test file, reordering includes puts `intl/catalogue_loader.h` first. That is harmless only if each header includes what it uses, so a clean build is the real check there. The `newRow` chains split one value per line still carry the same four columns per row, which I should verify for each of the four rows.

No new test is needed, since the behaviour is meant to be identical. The evidence I want is that the project builds cleanly and the existing loader, catalogue and API facade tests still pass unchanged. A formatting check in the build, if the project has one, should report these files as clean. Ideally the compiled output is indistinguishable from before.